A channel's session task, its requery tasks, and other per-channel tasks are kept in separate fields. They are not tied to one executor per channel. A disconnect should reliably end all of the session's tasks while a recall in progress still finishes. Drive and stop commands sent back to back must reach the camera in order. The test fixtures have to follow the channel runtime's new construction.

The channel runtime now takes an executor as its first constructor argument, ahead of the index, config, publish callback and stop-recording callback. That executor probably backs a per-channel strand and the session task group that the session and requery tasks run in. So the fixture has to pass executor_.executor() when it builds runtime_. The current member order puts runtime_ before executor_, which means executor_ would not yet be constructed when the initializer uses it. The reverse also matters: the runtime's strand belongs to the io_context, so the channel must be destroyed before the core::Runtime. Swapping the two declarations solves both, because members are constructed in declaration order and destroyed in reverse. The benchmark and bare-camera helpers need the same reordering.

I prefer reordering the members to keeping a separate executor handle elsewhere, because declaration order alone fixes both construction and destruction. One edge case is tasks that are still running when the fixture is torn down. The bare-camera helper now stops the runtime first in its destructor for that reason. I need to check whether ChannelFixture's destructor already stops the executor before runtime_ goes away. The tests should pin down that session_running and pending_requeries read the session group correctly. They should also show that a disconnect leaves no session tasks running while a recall still stores its focus.